The media tests carry more than they need to. The sound-clip test re-checks things one assertion already pins down, and it leans on timing, notably a minimum playback position, which makes it slow and fragile on a loaded machine or under Wine. Its check that the written clip has the right bytes reads the expected bytes through the same resource lookup the program itself uses, so it cannot catch a wrong embedded resource. I want each behaviour checked once, expected clip bytes taken from the clip file in the source tree, and no homemade helpers where the standard library already does the job.

Right now the sound-clip test checks two button icons, the play button's and the stop button's, against `playIcon()` and `stopIcon()`. The code that sets them runs one branch for both kinds of button. So a stop button carrying the stop icon already shows that branch ran, and the play-icon half adds nothing. I'll keep only the stop check, tighten the `ASSERT_TRUE` to `host && stopIcon()`, and leave a comment saying why one check covers both. After that `playIcon()` is probably unused in this file. Whether it can go from the test support depends on other callers, which I still need to check.

The "only a click plays" part sends a play button two non-click notifications: `BN_DOUBLECLICKED` and a raw code of 1. The comment says the whole wParam is compared. Any single notification code other than a click proves that, so the double-click press is a duplicate. I'll keep the press with code 1 and drop the other.

Timing is the larger problem. `controlPlays()` pumps messages for about 300 ms each time it runs. The test calls it again right after restarting clip 8, although the lines before have already shown that the control plays. The next steps play clip 9, stop it and expect `controlPlays()` to be false, so that extra call mostly costs time. `ASSERT_GT(playedFor, 0.3)` is worse: it demands a minimum position after a fixed wait, which is just what breaks on a slow or loaded machine. Without it, the test still records `playedFor` and expects the position after pressing play again to be lower, which covers the "from the start again" behaviour. That check only means something if the clip has moved forward before the restart. The `controlPlays()` just before it already shows the position advancing, so I'm comfortable dropping the fixed threshold.

The content check calls `clipResource(8)`. That does `FindResourceA` on id 400 plus the question number, of type "IMG", inside the test binary. This is the same lookup the program uses to write the clip out, so a wrong resource would be written and "verified" against itself. Comparing against the real file, `PLIMO_SOURCE_DIR "/tests/windows/clips/vache.mp3"`, with `readFileText` ties the check to what should be embedded. This needs `PLIMO_SOURCE_DIR` defined for this test target. The build files have to provide it, and that still needs a look. It also assumes clip 8 is that file, which the resource script should confirm. Once this is done `clipResource` is unused and goes. That also gets rid of its odd order of calling `LockResource` before it checks `found`.

`wide()` widens a string byte by byte and relies on the paths being ASCII. `std::filesystem::path(...).wstring()` does the conversion properly and keeps working for non-ASCII temp folders. So I'll use it in both URL comparisons in the video test and delete `wide()`. The file probably needs `<filesystem>` included, if nothing already brings it in.

Nothing in the program's behaviour changes. These are test edits only. Afterwards the sound test should still pin these things: clips go into a fresh folder of the run's own, with the right bytes; a click plays and other notifications do not; neither a stop notification nor IDOK interrupts playback; play restarts from the start; any stop button stops the playing clip; and the stop icon is set. The video test should still pin that a clip file held open by someone else is not played and shows exactly one message box.